Opening a large vCard folder is slow every time the program starts. The scan that finds group cards remembers which cards are not group cards, but only in memory. So each new program start reads every card again, even when almost nothing has changed. The first scan after a restart should read only cards that are new or replaced since the last run, and it should still find exactly the same group cards as a full read would.

Today `FolderScan` keeps an open-addressing table, `m_notGroups`, of card keys. A key covers the same name and the same file, so an atomic replacement by another program counts as a new card. Any card already in the table is skipped on later scans, but the table dies with the process. I want to write that table to a cache file and load it back. The file holds a layout tag, the folder's identity (device, inode, birth time and path, so a different or recreated folder is not mistaken for this one), the table as it sits in memory, and a check word. It keeps one folder at a time and is rewritten whole only when a scan learnt something new. A file that fails to load is ignored, and a failed write costs only time. That is simpler than an incremental format and good enough for a cache. Group cards still get read, because they can change in place.

The scan already lists the folder. I can hand the hidden temporary names it sees to `Save`, so `RemoveDeadTemps` need not list the folder a second time. `AddressBook` should point the scan at the system cache folder. The test should run one scan with the cache, then add a card, replace a card, remove one and edit a group in place. It should then check that a fresh scan reads only the new or replaced cards plus the group cards, and that it still matches a card-by-card read.